Shifted keys that go through the ASCII translation path come out wrong or untranslated on the US layout. For example, Shift with the slash/question-mark key should give '?'. Legacy apps that call ToAscii need the same shifted results that ToUnicode already gives, so text input works for them.

The US-layout translation test already checks ToUnicode over a table of cases. Each case compares the returned count and the text written to the output buffer. It also has an AltGr case built from Control and Menu key states. Nothing checks ToAscii, and nothing checks a shifted keyboard state through that entry point. ToAscii should probably reuse the same layout tables and modifier handling as ToUnicode, then narrow the result into a WORD. I still need to check how it is implemented before trusting that. If it skips the modifier state or handles VK_OEM_2 separately, Shift+/ would not give '?'.

I will make sure ToAscii goes through the same translation path and not a second, separate ASCII table. After that I will add a check to the existing test. It builds a key-state array with only VK_SHIFT set to 0x80. It passes VK_OEM_2 with scan code 0x35 and expects a return of 1. It then expects the low byte of the output WORD to be '?'. That pins down both that the count comes back and that the shift state is applied.